When a transaction's batch is lost, either because its commit fails or because its connection closes under it, every object reported through it is marked CommitFailed (3092) and counted in CommitLostObjects (3103). That is wrong for objects that were never to be written: ones a user exit skipped, ones whose save an exit took over, and ones with nothing to save. Reports then count them as failed. Only the objects the batch actually wrote should be marked lost and counted, and the others should keep their own outcome.

Today, DropTransactions adds CommitFailed to every entry of a record's object status unless the adapter commits on errors. MarkLostObjects is documented as marking the transaction's objects and counting them. Neither looks at what each entry actually was. So an object skipped with SkipObject, one with SkipDefault, or one with NothingToSave picks up a failure it had nothing to do with. The server report's LogOutcomes likewise lifts every non-skipped outcome to the transaction's level. I want one shared predicate on ZEPObjectsStatus::ObjectStatus, IsWrite, that all three places use. It returns false for UndefinedAction, and false when the status carries any of the skip or nothing-to-save markers. It checks with Is by value, because an exit may have added a marker at its own severity. A failed object stays part of the write, since its failure may be what lost the batch.

The header comments for MarkLostObjects and DropTransactions must say this, including that the 3103 count is the number marked. A test should run both ways of losing a batch, refused commit and closed connection. It should cover the skip variants, a failure, plain inserts and updates, and a target-only delete. It should check which entries get 3092, that each keeps its original status, and that the lost count matches the marked count.